When the numbers panel refreshes its values, the value column can be cleared starting too far left, and that chops off the ends of the channel labels. The cleared area should begin right after the widest label as drawn in the panel font, so every label stays whole whatever the product's label set.

DrawNumbersLabels draws the product's labels, taken from LabelsOfProduct, at gNumbersLeftMargin plus labels->x. Nothing says where that text actually ends. Anything that clears or repaints the value column has to guess a fixed x, and a long label in gFontPanel can reach past that guess. I want a helper that measures the labels. It selects gFontPanel into the DC, measures each of the up to 8 label texts with GetTextExtentPoint32W after WidenString, keeps the widest, restores the old font, and returns the margin plus labels->x plus the widest width plus one pixel. A hardcoded column per product would drift whenever fonts or label text change, so I measure instead.

The loop stops at the first null text. With a null DC or no labels it falls back to gNumbersLeftMargin. The WCHAR buffer holds 16, so I'm assuming every label is shorter than that. The declaration and its comment go in the header, and the callers that clear the value column still need switching to this x. A test should check that the returned x is at or beyond the end of the longest label and that the DC's original font is back afterwards.